check_controls takes a third parameter that it never reads, and every caller has to pass a dummy 0 for it. This makes the signature harder to read and makes it easy to put arguments in the wrong slot. The parameter should go, leaving behaviour unchanged.

Right now check_controls takes x, y, an unnamed reserved int32_t, height, line_height and selected. The body never touches the reserved slot, and its name is commented out in the definition. Every call passes 0 there. In read_frame_input, the list path calls it with 0 before list_height, and the click path passes three zeros. Nothing in the call tells the reader which zero is the dead one, and with several int32_t parameters in a row, a misplaced argument would still compile.

I will delete the parameter from the declaration in the header and from the definition. A defaulted or still-ignored argument would keep the confusion alive. Then I will fix every caller: both calls in read_frame_input, and the test helper that calls it with null pointers. Other callers still need a look, since any I miss will fail to compile rather than misbehave. Behaviour should be identical, so the existing input tests, which return the value of check_controls, should pass as they are.